The end-to-end tests only exercise the status command and file reads, and the read test accepts any byte count at least as large as the file's remainder. That lets the driver over-deliver or pad data without anyone noticing. Writing a file, deleting one, and formatting the flash are not tested through the driver at all. I want end-to-end coverage that shows these operations work. Byte counts should be exact, and results should be checked against the flash image itself: written content, removed entries, a clean filesystem after a format, and sensible progress reporting.

The read test boots the player with a 100000-byte file. It reads 65536 bytes, then asks for the rest rounded up to whole 512-byte sectors. It only asserts that at least 100000 − 65536 bytes came back. So a driver that hands back the full rounded-up request, or extra padding, passes. I want the count to match exactly what the player puts on the wire. A helper, `directReply`, probably captures the player's own reply to the same read request (request 9, value 1, index 8) with room for two full pieces. I'll compare against that rather than hard-code a number, since the player may legitimately send sector-rounded data. Comparing against the source of truth pins the driver to passing it through unchanged.

For writes, deletes and formats, I check the outcome on the flash image, not through the driver. Checking it with the driver's own read path would let a symmetric bug hide. I use mtools through `popen`, since the image is a FAT volume and mtools can read files and list entries without mounting. The wrapper returns the output, or nothing when the command exits non-zero. A missing file then shows up as `mdir -b` failing. The pipe sits in a `unique_ptr` with `pclose` as the deleter, so the early return still closes it. On the normal path I release it before calling `pclose` myself, because I need the exit status. stderr goes to /dev/null so missing-file noise doesn't clutter test output. After the format, `fsck.fat -n` checks the volume is sound without changing it.

The write protocol as the test drives it has three steps. A command on the out pipe carries the sector count, then the data goes in 512-byte writes, then one more 512-byte directory sector names the file and gives its true size. A 3000-byte payload needs 6 sectors. The last sector is zero-padded, and the stored file must equal the unpadded 3000 bytes. Each write must report exactly 512 bytes written.

The directory sector layout belongs with the other shared helpers, next to `sendCommand`, so I add `directorySector` there. It takes a name of at most 8 + 3 characters and a size. It space-fills the first 26 bytes, copies the base name and terminates it with 0 when shorter than 8, and puts the extension at offset 8. It sets bytes 25–27 and stores the size little-endian at offset 28.

Delete and format report through 64-byte status packets on the in pipe. I read packets until code 100 (done) or 0xFF (ended). A failed or short read stops the loop and returns what was gathered, so a broken driver makes an assertion fail instead of hanging on a bad read. Deleting the first listed file (value 1, index 1) should give exactly one packet of 100. Afterward OLD.MP3 should be gone and NEW.MP3 still there. The format (value 0, index 2) may send any number of packets. Their codes must never go down and must end at 100. A 0xFF ending, or a sequence that falls back, fails the test.

The includes this needs are `<algorithm>` for `std::equal` and `std::is_sorted`, `<cstdio>` for `popen` and `fread`, `<memory>`, and `<optional>`. The shared helper file also needs `<algorithm>` for the fills and copies. mtools and dosfstools must be available wherever these tests run, and that setup still needs a look.